The two-regime flow solver spends more time per iteration than it should. Each backward pass starts by copying every node's load into the branch-end arrays, a full extra sweep over the nodes. The forward pass then walks the two regimes one at a time to track the largest voltage change, the lowest |U|², and whether any value has become no number, so the compiler cannot treat both regimes as a pair. Large networks run many iterations, so I want these passes cheaper. The results, the convergence decision and the detection of a failed (NaN) solution must stay exactly as they are.

In the Room, `backward` currently begins with two `std::copy` calls that reset `endRe`/`endIm` to `loadRe`/`loadIm` before it accumulates powers from the deepest node upward. `forward` then visits every node from k = 1 to n−1. For each node it computes the new voltage `nr`/`ni`, the change from the old one and the new |U|². It also runs an inner loop over the two sets that calls `std::max`, `std::min` and `std::isnan` per element and sets a `bool noNumber`. That scalar loop with a short-circuit boolean breaks up the otherwise paired arithmetic on `Pair`.

The copies in `backward` are the cheaper thing to drop, because `forward` already touches each node. I can reset `endRe[k]`/`endIm[k]` to the loads at the end of each forward iteration, after that node's values are used. The loop starts at 1, so node 0 is reset separately before it. The very first backward pass happens before any forward pass, so `orderByDepth` sets the ends together with the loads it divides by 1000. This relies on each backward being preceded by either `orderByDepth` or a forward pass. I still need to check the solver's driver, and especially any final `backward(true)` that collects losses, to make sure it never runs two backward passes back to back. I also need to confirm that the hidden part of `forward` reads only `endRe[k]` for the current node (or deeper ones, which are not reset yet), never a parent's end, which would already be reset.

For the extrema I want forms the optimiser maps to a single packed max/min. I will write them as ternaries in exactly the shapes `std::max` and `std::min` use: `a < b ? b : a` and `b < a ? b : a`, applied to each element of a Pair. That keeps the semantics identical. When the new value is NaN the comparison is false and the running value is kept, just as before. I considered `std::fmax`/`fmin`, but they are not guaranteed to compile to one instruction and their NaN rule differs in which operand wins, so I would have to reason about equivalence. The ternary form needs no such argument.

The NaN check moves out of the loop. I keep a running `sum` of every |U|² per set and test `std::isnan` on it once after the loop. Each |U|² is a sum of squares, so it is never negative. A sum of non-negative numbers can overflow to infinity, but it cannot produce NaN from inf − inf. So the sum is NaN exactly when some norm is NaN, which matches the old per-node test. An infinite norm was not counted as no number before and is not counted now.

Nothing outside the Room needs to change. `ForwardOutcome` is still built from `largest`, `lowest` and `noNumber` as before. The comments should say why the ends start as the loads and why the sum stands in for the per-node test, so nobody puts the copy back into `backward` or a per-element `isnan` into the loop.

Tests should pin down that voltages, branch losses and iteration counts for both regimes match the previous behaviour on several networks, including a single-node one and a deep chain. A case that diverges to NaN in only one set must still report no number. A Room reused for a second network must not carry end powers over from the first, and the loss-keeping backward pass must still see fresh loads.